The vectorised pattern rule should reject a row for a pattern whenever any value that pattern tests is NaN, just as classifyPattern does. Today it does this by masking every single comparison with both operands' "not NaN" flags, which repeats work on every row. The SSE2 backend has to support the new way of combining lane flags, and its comparison should stay as cheap as possible.

In the SSE2 Lanes, less builds a 64-bit signed compare from 32-bit pieces. A greater-than on the high halves decides the result unless the high halves are equal; in that case the borrow of a − b out of the low halves shows up in the high half of the difference. Then a shuffle copies each lane's high dword across the whole lane. The rule is moving from a per-value ordered flag to a per-value nan flag. It will gather the nan flags with OR and strip them from each pattern with AND-NOT, so every backend needs either and butNot. On SSE2 these map to _mm_or_si128 and _mm_andnot_si128, with the andnot operands swapped so that butNot(a, b) means a and not b.

Adding those exposes the shuffle as wasted work. Everything that consumes a Mask is bitwise (both, either, butNot), and laneBits reads only each lane's bit 63 through _mm_movemask_pd. So only the sign bit of each lane needs to be right, and I can drop the shuffle and document that invariant on Mask and less. signs keeps its shuffle because its result is used as Bits in xor and sub. A test should compare the SIMD rule with classifyPattern across several cases: NaN in each input, infinities, negative values, and pairs whose high halves are equal but whose low halves differ in either direction, so the borrow path is covered.